When the database check has already confirmed that every index entry points at an in-use record carrying its key, the index verifier still re-reads each leaf entry's record through the manager. That is redundant and slow on large files. The check should be able to skip that repeated look and still get the same verdict on the tree.

Today `verify_index` attaches the data file's control block to the walk whenever the key's `data_file` is non-negative and that file is open as a data file. With the data file attached, `verify_record` fetches every leaf pointer's record and compares its key. The database check has already made that same comparison against the file images before `check_indexes` runs, so for `check_indexes` the walk only repeats the work. I plan to give `verify_index` a `VerifyRecords` argument that defaults to `each`, so existing callers behave as before. When the caller passes `none`, the data file is simply never attached and the rest of the tree walk runs unchanged. Gating where `w.data` is set is simpler than threading a flag into `verify_record`, provided a null `w.data` already makes it skip the record look, which probably holds but still needs a look.

The skip is only valid when every record is indexed, the file ends on the slot grid, and no live slot lies past the logical end, where the manager would see no record. `guarded_verify` must pass the choice through. The fuzz test should check that the verdict with `each` and with `none` is the same whenever those conditions hold.